Cancelling a transformation does not take effect while a large result is being written to a slow reader. libxml2 2.15 passes the whole result to the output callback in one go. The write can then block for a long time and ignore the stop request. Cancellation should work promptly, even partway through a big result.

Today ResultWriter::write checks WorkStop::requested() once, on entry. It then loops on ::write until the whole buffer is gone, retrying on EINTR and failing on a zero or negative count. Older libxml2 probably called the callback in smaller chunks, so that single check ran often enough. With 2.15 handing over the entire result at once, one ::write on a pipe can block until the reader drains most of it, and the stop flag is never looked at again. I keep the loop and move the stop check inside it, so it runs before every write. Each write is capped at PIPE_BUF, which needs <climits>. A pipe write of at most PIPE_BUF bytes goes through whole once there is room for it, so each blocking wait is bounded by one small piece, not the full result.

A cancel found partway through still sets error to ECANCELED and returns -1, the same as before. EINTR goes back to the top of the loop, so the stop flag is re-checked there too. The error branch for counts of zero or less is left as it is. A test should feed a result far larger than PIPE_BUF through a pipe that nobody reads. It should then request a stop and check that the writer returns -1 with ECANCELED soon after. A second test with a normal reader should check that the output arrives complete and in order.